Animated facility sprites sometimes show the wrong slice of their strip. When a strip's height divided by its frame count lands exactly on a half, the frame height rounds up, so every later frame's source rectangle drifts down. Half-way frame heights should round to the nearest even value instead.

In DrawFacilityPart, when a facility has two or more frames, frameH is pic.Height() divided by frames and passed through std::lround. That rounds halves away from zero. The source rectangle's vertical offset is frame * frameH, so the error grows with each frame. Take a strip of height 5 with two frames: the quotient is 2.5, lround gives 3, and half-to-even gives 2. When the quotient is 3.5, both give 4, so only the odd-even cases change. A non-animated part keeps frameH at 0 and does not change at all.

I want to call a shared half-to-even helper, RoundHalfEven, so this matches whatever other rounding the code uses. I should not hand-roll a second version here. I still need to check that it is reachable through game/game.h or view/geometry.h. Once lround is gone, nothing in this file needs <cmath>, so that include can go. A test should draw frame 1 of a height-5, two-frame strip and pin the source rectangle's y offset at kHalfH * (a + b) + 2.